Pages read ahead are held in memory until they are scanned. That store is capped by a page count and a character budget, but the budget counts only each page's text. A page made of many short links also keeps its parsed anchors, their strings and their resolutions, and none of that is counted. Such pages can use far more memory than the budget suggests. The budget should reflect what a kept page really holds, so memory stays bounded on link-heavy pages as well.

Today takenApart keeps a page in aheadPages when it is read ahead, as long as aheadPages is under kKeptAheadPages and resolved_->aheadChars plus pageText.size() stays within kKeptAheadChars. The same pageText.size() is added to the running total. When the page is later scanned, or replaced in aheadPages, the text size of the stored copy is subtracted. The TakenPage kept with it, which holds the link list with resolutions and the anchors, is never counted. So a small page with thousands of anchors looks cheap and gets kept.

I want to charge each anchor a flat kCharsPerAnchor of 128 characters on top of the text. An exact byte count of every string and resolution would be fiddly, and the stored strings are probably shared anyway. A per-anchor estimate is enough to tip link-heavy pages over the bound. The weight has to be computed once, when the page is inserted, and stored on the entry. If the removal path recomputed it from kept->text, the add and subtract sides could drift apart. So AheadPage gains a chars field, and both the erase path and the replace path subtract kept->chars or replaced.chars. For replace, aheadPages.take on a missing key returns a default AheadPage, whose chars is 0, so the arithmetic stays right for a first insert.

A test should read ahead a page with few characters but many anchors and check that it is not kept once the anchor weight pushes it past the character bound. It should also check that aheadChars returns to its starting value after the page is kept and then scanned, and after it is replaced by a re-read.